Routines that address palette line 3 at $FFF6E0, such as act_planebody_flash_palette, spell it as a raw offset from ram::palette_buffer. Other files define their own local copies of the line addresses. I want every caller to use one shared, named address for each palette line, so the intent reads clearly and nothing drifts.

act_planebody_flash_palette sets the palette dirty bit, then loads a2 with ram::palette_buffer + 0x60 before jumping to pal_copy_16. That value is $FFF6E0, the start of palette line 3, and the comment on the lea already says so. The arithmetic works, but it hides which line is meant. Elsewhere several files declare their own PALETTE_LINE_1/2/3 constants with the same offsets, and the setpiece code uses yet another pair of names. Each copy is one more place a line address could go wrong.

So the line addresses belong next to palette_buffer in the ram namespace, and every site should refer to that one name. Here that means ram::palette_line_3 in the lea. The computed address must stay exactly $FFF6E0, so behaviour does not change. The other files drop their local constants the same way. A check should confirm that palette_line_1, _2 and _3 equal palette_buffer plus 0x20, 0x40 and 0x60, and that this routine still copies into $FFF6E0.